Tests that run Unix programs under Wine have to wait for those programs' effects, because Wine does not follow the program to its end. Today each kind of effect (a folder appearing or vanishing, a folder accepting or refusing new files) has its own copy of the ten-second polling loop. Waiting should be written once, so each check is consistent and new checks are easy to add.

Two helpers, BecomesFolder in one anonymous namespace and BecomesWritable in another, each repeat the same loop. It runs up to 1000 times, tests a condition (FolderExists(path) == folder, or CanCreateIn(folder) == writable), returns true as soon as the condition holds, and otherwise sleeps 10 ms and finally returns false. That adds up to about ten seconds. The polling exists because Wine hands back control before the Unix program has finished, so every observable effect has to be polled. I want one Becomes helper that takes a std::function<bool()> and owns the loop, the bound and the sleep. The two existing helpers then become one-line lambdas that capture by reference, which is safe because the predicate never outlives the call.

I choose std::function over a template because the callers are few and a plain signature reads better. That means adding <functional>. Becomes sits in the first anonymous namespace, so I still need to check that BecomesWritable's namespace comes later in the same file and can see it. Behaviour should stay identical, and the existing tests should keep passing. A useful extra test would be one where the condition never holds and the result is false.